The test sources don't match the formatting the project's formatter now produces. Include order, trailing-comment spacing and line wrapping differ, so a format check or a formatter run rewrites them. Bring these tests in line with the formatter's style without changing what any test checks.

In this test file, Application.h is included before RunningObjects.h, the header under test. Trailing comments are set off with two spaces, as in "Application app;  // ended without quit". Other test files have the same drift. The Worksheet tests put SpreadsheetError.h ahead of Worksheet.h. Some long EXPECT_EQ calls and the PrintSettings initialiser run past the line limit. Binary operators sit at line ends instead of leading the continuation. The cause is probably that the formatter configuration now puts the main header first, uses one space before trailing comments and breaks before binary operators, and these files were never reformatted against it.

I could fix the spacing by hand, but reformatting with the tool itself means the next format check passes and nothing is missed. Every edit here is whitespace or include order. No test's behaviour changes, so no new test is needed. The existing suites should still build and pass. Headers that depend on include order are the one risk, and a rebuild shows that.